The value decoder can still be pushed into far more work and memory than a block's size should allow. A long chain of by-reference variant words does not count towards the nesting limit, and an array of variants may declare millions of small element records that each become a full in-memory value. I want every such value to end in "Invalid data packet", with stack depth and memory bounded by fixed limits. Values just inside those limits must still decode. A reply carrying many proxies should not make attaching and detaching them slow.

Today ReadArray is the only place that checks depth against kMaxValueDepth, and only for array records nested inside arrays of variants. ReadValue follows by-reference variant words one after another, and none of them counts as a level. A chain of them therefore costs one step each, with nothing stopping it short of the end of the block. The existing test sends 100000 such words and expects an error, but that error comes only because the chain runs out of bytes. For element counts, ReadArray relies on Need(b, count * 4). That ties the count to the bytes in the block, but a four-byte empty record turns into a whole Variant in memory. A block of a few tens of megabytes can then grow many times larger once decoded.

I will treat each by-reference word as a level of nesting, the same as an array level. I'll split the type-word loop out into a TakeTypeWord that takes depth by pointer and raises it for each such word. Links inside nested arrays then add to the same count. For records, a per-array limit is not enough, because a hostile value can spread its elements over several levels. So I'll keep one shared record budget for the whole read. ReadBudget holds the proxy callback and a records counter that starts at kMaxValueRecords (65536), and it is passed by reference through the recursion. ReadArrayItems first calls Need for count * 4, then checks count against what is left and subtracts it, and only then reserves. That way the reserve never asks for more than the budget allows. I'll also move the bounds parsing out into ReadArrayBounds to keep ReadArray short. The bound checks themselves stay as they are: a dimension count of zero or less, or above kMaxArrayDimensions, is refused.

The budget applies only to arrays of non-raw types. Raw arrays copy their bytes straight in, so their memory already matches their size on the wire. Even so, their byte count is where overflow can creep in. I want the test to cover counts near 2^31 and 2^30 integers, whose byte count wraps to zero in 32 bits. It should also cover 65536 by 65536 variants, a full INT32_MIN to INT32_MAX range, a high bound below the low bound, and a negative dimension count. I still need to check that the raw branch computes its byte count in 64 bits.

The limits need exact edges. A value of 16 links followed by a string decodes, and 17 fails. Seventeen nested arrays, at levels 0 to 16, decode, because the check is depth > kMaxValueDepth. A thousand levels fail, and so do eight array levels followed by nine links. An array with low bound 1 and high bound 0 has no elements and decodes. For records, exactly 65536 empty elements decode and 65537 fail. A case over two levels, whose records add up past the limit, must also fail, which proves the budget is shared. Eight million empty elements must fail on the budget, even though the block pays for them in bytes.

I'll turn the old ad hoc chain and nest cases into one table-driven test. Small helpers Repeat, Word and ArrayHead keep the cases readable. The test file needs <cstdint> for int64_t and INT32_MIN.

There is a related change in the interpreter. proxies_ is a vector, and DetachProxy does a remove over the whole vector each time. A reply that brings many proxies, now up to the record limit, would make detaching quadratic. Making it an unordered_set turns attach and detach into constant-time insert and erase, and the <algorithm> include in the interpreter can go.